Printing plain text ignores what the user picks in the print dialog. Rich text honours the copy count and "last page first" order, but plain text always comes out once, first page first. The result is one copy when two were asked for, or pages in the wrong order. Plain-text printing should keep the chosen copies and page order, the same way rich text already does.

Right now printPlainText walks the split lines once and draws each at y. When the next line would run past body.bottom(), it calls printer.newPage(). Nothing reads copyCount(), collateCopies() or pageOrder(). Every page is drawn exactly once, in order. Qt's rich-text path takes care of those settings itself, and this hand-rolled loop never did. To reorder or repeat pages, I need to know the page boundaries up front. So I'll first split the text into pages, using a lines-per-page count worked out from body and the font metrics. Then I'll work out a sequence of page indices and draw from that. Reversing the indices gives LastPageFirst. Repeating them gives copies: the whole run per copy when collating, or each page copies times when not. I keep the existing newPage-between-pages behaviour, and I still strip '\r'.

One edge case is the printer's own copy support. When supportsMultipleCopies() is true, the device makes the copies, so I must emit one run only or the copies double. A PDF printer probably doesn't support them itself. I'll update the header comment to match. The test prints 150 lines once to get a page count above one. It then prints with two copies and LastPageFirst and checks that the PDF has twice the pages. If pdftotext is available, it also checks that page one contains the last line, "行 149".